The redirects test in TestUsageReport is flaky on a loaded machine. Qt can send a redirect hop a second time on a new connection when the server closes the previous connection before its answer is read, and the test then counts more requests than expected. The test should accept these repeats, but it must still check that every hop arrives in order, with the right method, target and body.

Right now the test compares server->requests().size() directly against the expected number of hops. It then takes the body from the first request and checks each request by index. When Qt re-sends a hop because the server's close overtook its answer, the list gains an extra entry and the size comparison fails, even though the report did arrive. Matching exact request counts is the wrong thing to pin down here. What I want is the sequence of distinct hops. So I collapse consecutive requests that share the same target into one and run every existing check against that collapsed list. The body check, and the per-hop checks on method, target and Content-Type, stay as they are.

Collapsing only adjacent duplicates, instead of using a set of seen targets, keeps the check on order. A hop that comes back later, out of sequence, would still show up as an extra entry and fail. The report path and the /moved/N targets are all different, so a real hop is never merged away.

The sender side changes as well. After redirects it records the final status as soon as the answer's metadata comes in. That way an unknown error raised by an earlier hop's closing connection no longer marks an accepted report as failed.